When a nested statement is refused with statement_in_progress, the general refusal test checks that the outer statement stays running and keeps its unit. It does not check that the kind of the running statement is unchanged. A refused nested call must not turn a running read into a write, or a write into a read, and the test should pin that down.

The test StatementInsideAStatement.IsRefusedAndTheRunningOneGoesOn starts an outer statement. It records the running unit, fires a set of nested calls, and expects each of them to return st::statement_in_progress. It then checks that statement_running still holds, that statement_unit is the same pointer, and that the nested targets (nested_number, nested_text) are untouched. It says nothing about which alternative the_run->statement holds afterwards. The record-writer test NestedStatementIsRefusedAndTheOuterOneGoesOn used to cover that with holds_alternative<output_statement>, but only for one output case, and it is being dropped.

I capture the_run->statement.index() right after begin_outer, next to running_unit. After the refused calls I compare the index to that value, with a message saying a read stays a read and a write stays a write. Comparing indices, rather than naming output_statement, keeps the check valid for every outer form the test loops over, whether that outer statement is a read or a write.